Several source files have lines that don't match the project's formatting style. Some run past the column limit, and some are wrapped where they would fit on one line. The tree should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the call command, when the command is asked to wait, it follows the task through FollowTask and passes a lambda that prints each progress payload with dump using the replace error handler. The statement that declares final_status, calls FollowTask and opens that lambda sits on one long line. That line probably exceeds the column limit that the other reflowed files suggest, which looks like about 100 columns. The fix is to break after the assignment and indent the call and the lambda body by a continuation step. I am not introducing a helper or renaming anything, because the aim is purely layout.

Other files get matching changes: some long lines are split, and some signatures that were wrapped early are joined. The exit-code logic does not change. When waiting, kExitOk is still returned only for "completed", and kExitFailed otherwise. No test needs to change. The existing call-command tests, plus a formatter check in CI if there is one, should show that the output is byte-identical.